The tool's shell completion does not yet cover the sealing features. Typing `create … --`, `unseal … --` or `info --` should offer those commands' options (`--sealed`, `--yes`, `--json` alongside `--help` and `--force`), and `seal` should complete a data file name. Without this, users must remember the new options by heart.

Completion probably works from a per-command description of options and positional arguments. The new sealing work adds `seal`, `unseal` and `info`, plus `create --sealed`. If completion does not know about these, it offers nothing or the wrong options. The command-line error tests already say `--sealed` and `--yes` do not belong to `seal`. So completion should offer each option only for its own command, and I should not put them in a shared list.

The completion tests should pin down the exact sorted sets. For `create` after the file, that is `--force`, `--help` and `--sealed`. For `unseal` after the file, it is `--help` and `--yes`. For `info`, it is `--help` and `--json`, and these are offered even before the FILE argument is given. `info` without a file is a usage error, so completion must not depend on the file being present. `seal` with a partial word such as "C" should complete to `Cardrel.dat`, the same as other commands that take a file. The existing case where an option's empty value gets no completion should keep working.